On the "Zähler-Eichklassen" catalog page, a new meter class row gets no ID, so the user would have to type the key themselves. Meter classes should receive their ID automatically from the database, the way drawn keys should work, so rows can be entered without thinking about keys.

The catalog page table lists each page by its title, table, module and list report. Nothing in an entry says which column is a drawn key or where its value comes from, so the Stammdaten form cannot fill it in. T_ZAEHLER_KLASSE is keyed by ID, and its values come from the selectable procedure P_GETNEXT_ID_ZAEHLER_KLASSE. I give CatalogPage two optional fields, keyField and keyProcedure, and set them only on the meter-class entry. The other catalogs are keyed by their values, so their entries stay the same and the fields stay empty.

In TfStammdaten, an AfterInsert hook reads the current page and, when keyProcedure is set, selects ID from it and writes the result into keyField. Putting the data in the page table keeps the form generic and avoids a special case keyed on the table name. Separately, TYP is limited to W or E through the catalog binding. A test should check that inserting on the meter-class page fills ID and that other pages leave their rows untouched.